The Advanced toggle in the main dialog and the parameter load each carry their own copy of the code that tears down the channel panels and clears the value and clamp links. The two copies can drift apart. I want one shared teardown that both paths use, with no change in behaviour.

Right now OnAdvanced repeats the same sequence as LoadParameters. For each slot in m_pChannelDlg it sets the slot to nullptr and then hands the old pointer to CAnalogOutputChannel::Discard, because a panel whose handler is waiting in a message box must stay alive until that handler returns. After that it zeroes g_Params.pValueText and pClampText for every channel up to MAX_CHANNELS and calls ClearChannelLinks. If one copy gets a fix later, the other will probably miss it.

I'm moving the sequence into a new member, DiscardChannelPanels, on CTessaro2010Dlg and declaring it in the header. Its comment there will carry the message-box caveat. Both callers then make one call, and LoadParameters keeps its note that the load may run inside a panel's message-box loop. I'm keeping the order the same: null the slot first, then discard. That order, and the rebuild through SizeMainDialog and CreateChannelDialogs after the call, are what a test should pin down. The test should toggle Advanced while a panel's box is open, then check that every slot is empty and every link is zero before the rebuild.